The winners list hard-codes each pool's name, table and entry column, and it builds its own copy of the winners query. Every draw screen builds that same query separately. If a pool is added or a table is renamed, the list can drift from the draw screens. That can show a different set or order of winners. The winners list should take each pool's identity and winners query from the one place the draw screens use.

Right now `WinnerPools()` holds a static list of three entries: numeros/TbNumero/Numero, nomes/TbNome/Nome and fotos/TbFoto/Foto. `ReadWinners` puts together "Select * From <table> Where Ativo=True and Ok=False Order by Sorte Desc" from `pool.table`. The comment there says the query is meant to be the draw screens' own query, but it is only a copy. The photo and name screens are moving to a shared pool description, using `PhotoPool().table` and `PhotoPool().winnersSql()`, so the copy here becomes the odd one out.

I'll build the static vector once, inside a lambda, from `Pools()`. For each pool I take `name`, `entryColumn` and `winnersSql()`, so `WinnerPool` now carries the SQL instead of the table. `ReadWinners` then passes `pool.winnersSql` straight to `Query`. I considered keeping the table and calling a shared builder. Carrying the SQL is more direct and matches how the screens use it now. The struct definition in the header has to change to match, and I need to check any other code that reads `pool.table`. Order matters too: the pools' order and names come from `Pools()` now, so `WinnerPoolNamed` lookups by "numeros", "nomes" and "fotos" only keep working if the descriptions use those names. A test should check the three names and their order. It should also check that each pool's SQL is identical to the string its draw screen uses.